Race and background descriptions sit in separate tables that are kept apart from the race and background data and from the entries in the selection lists. Nothing keeps a description, its row and its list entry in the same order. A reordering could silently show one race's or background's text for another. Each description should belong to its own row.

Right now the click handlers read race_description_table and background_description_table. These are standalone arrays indexed by list_index, bounded by their own size(). The race stats live in a different race_table in the race step's file, and that table is keyed by the same sorted-list position. Three parallel sequences have to agree: the list, the stats row and the text. Only convention keeps them aligned. I'd rather put the description on the row itself, in a shared race_table header, and have the handlers read race_table[race].description and background_table[background].description, bounded by race_count and background_count. Keeping the separate tables and adding a cross-check would leave the duplication in place.

The bounds checks still guard against a negative index or one at or past the count. Every file that includes the old description header has to switch over, including the tests. Tests should pin down that the two genders of a race share one text (same data pointer), that 8 distinct race texts remain, and that background row 0 is "No significant background". They should also check that each list's items match its table's entries in order.